Copying an origin item's folder into a new item inside a RaceStudio 3 install can write through symbolic links, or over special files sitting in the target. Each file write also waits for the disk on its own, which is slow. Install writes should refuse links and non-regular files. They should still make a read-only file writable, and a copy of many files should wait for the disk once at the end.

Today copyItemFolder replaces each file with copyFileOver. Plain artwork writes go through writeFileBytes, which makes the file owner-writable, creates the parent folders and calls writeFileSafely. That call syncs every file on its own. It also does not check whether a link lies between the install root and the file, or whether the thing being replaced is a regular file. writeFileNoLink already refuses links, but it does not make the file writable and it syncs each time.

I'll declare writeInstallFile in the artwork files header, next to writeFileBytes. It takes the install root `within` and an optional FolderCopy batch, which is why the header needs a forward declaration of FolderCopy. It only calls makeOwnerWritable when FolderCopy::isRegularFile holds, so it never changes the mode of a link's target. It does not create folders, because the folder must already exist. With a batch it uses the unsynced writeFileNoLink overload and notes the path, so batch->flush() waits for all writes at once. Tests should cover:
- a link partway down from the root is refused, with a reason naming it;
- a non-regular file at the path is refused;
- a read-only regular file is rewritten;
- a new file that cannot be written whole leaves nothing behind.